The send-checkup dashboard has three problems, and the shared page styling it is moving to needs tests. First, when a prescription card's status line goes back to "문제 없음" after showing a planned, done, failed or skipped line, it should return to the plain secondary colour, not stay tinted from before. Second, the report banners should show the dropped folder names in full while there is room. A name that does not fit should lose its middle, not its ends, and come back whole when the page gets wider. Third, hiding the word of the day in settings should take it off an open page at once.

The dashboard used to get its styling from a feature-local `DashboardStyle` namespace. The view and the card widget now move to the shared `PageStyle` helpers: `label`, `setTone`, `setSymbol`, `symbol`, `boxFill` and `toneName`. The card no longer computes its own quaternary fill. It uses `PageStyle::boxFill`, and the quaternary fade there moves from 0.1 to 0.16, matching what the card used locally. In the test file, the `using Tone = DashboardStyle::Tone` alias has to go, and the check on finished cards has to compare against `PageStyle::toneName(d.tone)`. `Tone` probably still resolves through the shared style header, but I need to confirm the test still compiles without the alias.

The status-line colour is the subtle part. The new `setTone` takes its base colour from the inherited palette, meaning the parent's palette or else the application's, and not from the label's own palette. Secondary and tertiary are fades of the text colour. So if a label already recoloured orange, green or red derives its next tone from its own palette, "secondary" probably comes out as a faded orange rather than a faded grey, and the tint sticks. `setTone` also writes both `WindowText` and `Text`, because a label on a Base background draws with `Text`. The test needs a reference value first. I display the empty state on a fresh card and check that its `WindowText` equals `PageStyle::color(Tone::secondary, ...)`. Then, for each earlier state (planned with pending items, done, failed with a count, and skipped because the card is disabled), I make a new card, display that state, then display the empty state. I expect the text "문제 없음" and the secondary colour in both palette roles. A `SCOPED_TRACE` on `statusLine(before).text` will show which earlier state failed.

For the banners, the dropped roots in `inferenceRoots()` and `doneRoots()` should be shown whole when they fit, and otherwise lose the middle. Middle elision keeps both the start and the end of the name. The test covers three things. First, a short folder holding an NFD Hangul file shows "보낼자료" as-is, both in the inference banner and, after the fix, in the done banner. Second, after undo and `engine.clear()`, a folder named "b", then 120 'a's, then "z", shows text containing U+2026 that still starts with 'b' and ends with 'z'. Third, after resizing the page to 2400×620 and settling, the displayed text equals `fullText()`. That last check makes sure the elision is recomputed when the widget grows and is not fixed at first layout.

For the word of the day, the view currently reads `DailyWordSetting` only on a refresh. I will connect `DailyWordSetting::notifier()`'s `changed` signal to `refreshDailyWord`, so the setting being flipped while the page is open takes effect at once. The test gives the page a `DailyWordStore` backed by a one-line file and fixes the date. It then checks the card is visible, hides it through `setHidden(true)`, and checks that it disappears after settling. Finally it un-hides it and checks that the card returns with the text "첫째 말씀", so re-showing really reloads the word.

There are some edge cases. `setHidden` changes a global setting, so the fixture probably needs to reset it between tests. The test should check this, because a leaked hidden state would break the existing daily-word test. Resizing the page in the banner test also changes the layout for later assertions, but that test ends right after.

Other code needs the same move. The view now wraps its stacked layout in `PageHeaderWidget::pageColumn` with the navigation title and subtitle. The drop zone becomes a drop card, and the hammer becomes a `BouncingSymbolWidget`, which replaces the hand-rolled `QVariantAnimation`. Every `TextStyle::` becomes `TextSize::`. Any remaining uses of `DashboardStyle` elsewhere need checking before the old header can go.